The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks mix system, standard and project headers in no fixed order. Case labels and short function bodies sometimes share a line with their statements. Running the project's formatter over them produces a large, noisy rewrite, so real changes get lost in unrelated churn during review.

The files should be brought to the formatter's output, so that running it again changes nothing. Behaviour and every message a user sees must stay exactly the same, and the code must still build on Windows and Linux.

Right now the Windows file-handling source, its Linux counterpart, the console-event source and the grid-reading code are hand-formatted, and not consistently. Long calls like the CreateFileA invocations in follow_links, file_identity, create_pending and append_pending run past the width used elsewhere. errno_of and event_name put each return on the same line as its case label. handle_of is a one-line function. The include blocks interleave the module's own header between system and standard headers. The two anonymous structs raw_range and ascii_range, and the DescriptorReading comment column, are packed by hand. None of this is wrong, but it means the formatter disagrees with the files, and any edit run through it drags in unrelated reflow.

I'll reformat everything with the formatter rather than touch lines by hand, so the result is exactly its output and stays stable. Includes regroup into system headers first, then the standard library, then project headers such as failure.h and host_files.h, each block sorted. That also moves the stray iterator include into alphabetical place. Case bodies go on their own lines, and long expressions wrap at operators or after the opening parenthesis.

The one place where blind sorting is dangerous is windows.h. With WIN32_LEAN_AND_MEAN and NOMINMAX defined just before it, windows.h has to precede fcntl.h, io.h and conio.h, because those build on its types. An alphabetical sort would move conio.h and fcntl.h ahead of it. So I fence windows.h with clang-format off and on and leave a blank line after it, making it its own block. I'll add a comment saying why it comes first, so nobody "fixes" it later. The Linux source has no such constraint, and its POSIX headers just move to the top as a sorted block.

Some of the formatter's output looks clumsy, and I accept it rather than fight it. The long "not writable" message in create_pending now splits its literal across "renamed into " and "place, so the ". Adjacent literals concatenate, so the text users see is unchanged, but I'll check the spaces at every seam so no word gets glued or doubled. The trailing "names ignore case here" comment in same_file now dangles after a wrapped "== 0". The empty fchmod body on Linux now splits its comment from the closing brace. These are cosmetic, and they change no conditions or values.

Nothing besides formatting should change. Every comparison, flag set and return value keeps its operands and order. I'll confirm that by diffing the token streams, or by checking that the compiled objects come out the same where the toolchain allows it. The interrupting_signals table keeps its five entries in the same order, and only its line break moves. Other sources that include these headers probably need the same pass so the whole tree agrees, and I still need to look at which of them haven't been run through the formatter yet.

For verification, the build has to succeed on both Windows and Linux. That mainly proves the windows.h ordering survived. A formatter dry run over the touched files should report no further changes, which is what keeps this from recurring. The existing tests that check failure messages, especially the read-only and unwritable-folder texts and the name-problem messages from windows_name_problem, should pass unchanged, since those are the strings whose lines were rewrapped, and the unwritable-folder text is the one whose literal was split.